When the bus-monitor settings are saved with logging switched on, the daily log is bound to its file again. If the pending log rows cannot be written at that moment, for example because a folder now sits where the log file should be, those rows can be lost and the log may not stay usable. The wanted outcome: the user gets one message naming the file that could not be written, the unsaved rows stay in the log and the log stays open. The next time the settings are saved and the file can be written, those rows reach the file with no further message.

Saving the settings window ends in `SetTheBusMonitor`, which binds the `bus::DailyLog` to the current project's log file again. That probably means writing out what the log holds and then reopening it. The existing test for rows surviving a settings save, a project save and a project switch only covers the path where every write works. I still need to check what happens when the write fails. Most likely the rebinding goes ahead anyway: it closes or clears the log and drops the rows still held in memory. It may also report nothing, or report without the file path, which would leave the user unable to tell what went wrong or where.

The fix belongs in the rebinding. A failed write has to stop the rebind before it discards anything. The log keeps its rows and stays open, and one message goes through the platform, naming the file. I don't want to give up and close the log after the failure, even though the code already has a close-on-failure style it could follow. The failure is often temporary, and closing would lose both the in-memory rows and later appends. Retrying inside the same call would not help either, because nothing has changed. The next settings save is a natural point to try again.

Edge cases need some care. The second, successful rebind must not show a message or write the row twice. It must also not start a fresh, empty file that hides the row. The log has to be open after both attempts. Only logging being ticked in the ini should trigger any of this, and the test sets that flag explicitly. The error text must carry the full file path so the user can find the blocking folder.

The test sets a fixed clock so the file name is known. It writes one row, moves the real file aside and creates a folder in its place. Then it calls `SetTheBusMonitor` and expects exactly one message containing the path, an open log and `rowCount` of 1. Next it removes the folder, puts the file back and calls `SetTheBusMonitor` again. It checks that the message count is still one, reads the file with `datapacket::readFile`, and expects a single row whose `AName` is "Hal", with the log still open. The rename needs `QFile`.